The outage test reports how many commands were numbered while the link was down, but the count goes through Qt's logging, so whether and how it shows up depends on the logging and QtTest setup. I want it printed as a plain line on stderr every run.

In the outage test, `k.t.link_lost` is set, the loop keeps issuing commands and saving every 50th iteration, and afterwards `through` is computed as `k.totals.given` minus `before`. The value is emitted with `qInfo()` before the `QVERIFY2` that checks it is at least `k.limits.block / 2`. Because `qInfo()` goes through Qt's message handling, the line is probably subject to logging rules and to QtTest's own formatting or capture, so it is not a dependable diagnostic. I would rather write it straight to stderr with `std::fprintf` than install a custom message handler or change logging categories, since those would affect every other message in the test binary.

This needs `<cstdio>` included. `quint64` is not guaranteed to be `unsigned long long` on every platform, so I cast it explicitly before printing with `%llu` to avoid a format mismatch. The assertion on `through`, the restoring of `link_lost` and the final save-and-command check stay as they are. No new test is needed. The existing threshold check still pins down the behaviour, and the change only affects how the number is reported.